The window's settings panels (DPI, report rate, lighting) are now reached through a page of the window instead of being there as soon as it opens. The tests that look these panels up need to open that page first, so they keep checking the loaded profile and the edits that get sent.

Today `panelsShowTheLoadedProfile` and the working-record test open the window and go straight to `findChild<KestDPIWindow *>`, `KestReportRate` and `KestColorWindow`. That assumes the panels exist and hold the profile once `openWindow()` returns. With the panels now on a page of the window, that assumption probably no longer holds. The panels are likely created or filled only when their page is first shown, so `findChild` could return null or a panel that is not yet loaded. The fix I want is to move to page index 2 right after opening, before any lookup.

I would rather drive the window the way a user does than make the panels build eagerly again just for the tests. That keeps the tests exercising the real page flow. The same step is needed in the other test file, in the external-reload case before `QTRY_COMPARE` on `rateText()` and in the activation-listener case before reading `rateBefore`. Any other test that looks up these panels still needs a look. The working-record test should still show that values set directly on `workingSettings()` survive, and that user edits on the panels still go out.